Two screenshot tools each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. We want one shared version that both tools use, so that changes or fixes to the waiting are made in one place.

In the screenshot tool, `waitUntil` polls a `std::function<bool()>` condition. Between checks it runs a short `QEventLoop`, quit by a 10 ms `QTimer::singleShot`, and it gives up once a `QElapsedTimer` passes `timeoutMs`, which defaults to 20000. The editor screenshot tool has the same body under the name `waitFor`, with no default timeout. I will move this into a shared common header, event_wait.h, and include it in both files. I keep the name `waitUntil` so the existing calls in this file still compile. In the editor tool, the 30000 ms call moves from `waitFor` to `waitUntil`.

The shared version needs to keep the 20000 default, since this file probably relies on it. The editor tool passes its timeout explicitly. The `<functional>` and Qt includes stay in this file for now. Whether any of them became unneeded still needs a look. Behaviour should not change. A test can check that `waitUntil` returns true once the condition becomes true, and false once the timeout has passed.